When exporting Coretax files, the clerk is asked twice about replacing an existing file. The save dialog asks first, and then the export screen asks its own question, which names every file it would replace. Where the caller already asks that one combined question, the dialog should not ask too.

Today askSaveFile passes title, suggested name, filter and folder into a SaveFileRequest. The dialog built from that request is a QFileDialog in save mode, and it always confirms before overwriting. The Coretax export writes several files, up to 1,000 invoices each. It probably already asks one question of its own that lists every file it would replace. So for a single existing name the clerk answers "replace?" twice, and the dialog's question only ever covers the one name typed. I will add a confirmReplace field to SaveFileRequest, defaulting to true, and a matching defaulted parameter on askSaveFile. Every other caller then keeps today's behaviour unchanged. When the field is false, the dialog factory sets DontConfirmOverwrite. The maySaveTo check on open database files stays in the loop either way.

The fake message handler in tests records each request. A test should check that the export's save request carries confirmReplace false, and that "Tidak" on the export's own question still leaves the file and the marks as they were.